Reading the stored master server list is duplicated. The settings commands and the master server dialog each parse the MasterServers key of the "locations" section with their own fallback to the built-in servers. They should share one reading so the two cannot drift apart.

Today SettingsCommands::masterServers reads "locations"/"MasterServers" with the joined default servers as fallback. It splits the value with CommaText and drops empty entries itself. MasterServerDialog repeats the same read through its own kLocations and kMasterServers constants and filters through a local nonEmpty helper. Both places should end up with the same list, but only by copying code. I'm moving that logic into the Configuration module, next to saveDialogSettings, which already writes the master server list. That keeps the read and the write in one place, and both callers become one-liners.

With CommaText no longer used here, its include in this file can go. The dialog needs Configuration.h in place of Settings.h, and its two constants can go too. It still uses CommaText and nonEmpty for GameTypes, so those stay. A test should pin down three cases: a missing key yields the defaults, empty entries are dropped, and a stored list comes back in its stored order.